The full-voltage test fixture carries its own helper that counts how many times the supply was told to start calibrating a named channel. Only two assertions use it, and the hard-coded "CAL:START 27384," prefix is tucked away in the fixture, so a reader has to jump there to see what is being checked. I want each assertion to state the exact command it counts, and the fixture to carry nothing beyond the shared ProgramTest base.

Right now FullVoltageTest subclasses ProgramTest and adds a protected starts(name) helper. The helper copies psu_lines() into a vector and uses std::count to count the lines equal to "CAL:START 27384," plus the channel name. The normal-run test expects two starts on CH1. The step-2 abort test expects one start on CH2, and its trailing comment explains that no recalibration ran. The helper does nothing but wrap one count, and it hides the literal command, which is the very thing a reader of the assertion wants to see.

I will make the fixture an empty subclass of ProgramTest and count inline with std::ranges::count over psu_lines(), comparing against the whole command string. That puts the full "CAL:START 27384,CH1" and "CAL:START 27384,CH2" text right in each assertion. The value needs wrapping in std::string so the comparison is between strings. A string literal would compare as a char pointer against std::string, which also works, but wrapping it states the intent. Because psu_lines() is a temporary here, ranges::count still takes it as an rvalue range. I should check that psu_lines() returns a range by value and that the file already includes <algorithm>, since this leans on C++20 ranges.

The step-2 comment moves onto its own line above the assertion, because with the longer expression it no longer fits at the end. The counts stay the same, 2 and 1, so both tests still pin down the same behaviour: recalibration runs once in a normal run, and not at all after a step-2 abort.